The matrix tests share a header of helpers, but each test that checks bounds errors repeats its own try/catch. Each copy confirms that an out-of-range index throws std::out_of_range with the message "invalid vector<T> subscript" and records a failure when nothing is thrown. These copies can drift apart, and a check that quietly stops asserting the message would go unnoticed. I want one shared way for the matrix tests to assert this exact exception and message. I also want the random-number helper trimmed to what the tests actually use, while still producing the same values on every build.

Right now the shared header only provides the Random class. It wraps mt19937 and builds doubles with 53 random bits from two words: the first shifted right by 5, the second by 6, combined and divided by 2^53. unit() does that work, in() scales it into [lo, hi), and flat() fills a row-major vector with values in [−1, 1). Because the words come straight from mt19937, the values are portable. The standard distributions are not.

I'm folding unit() into in(). I write the combination as a shift left by 26 instead of multiplying by 67108864, which is the same value. Argument evaluation order is unspecified, but both gen_() calls sit in one expression as operands of +, and that order is unspecified too. So the two words could be drawn in either order, and the sequence could differ between compilers. That undercuts the portability promise. I'll keep the draws in named locals, or at least check this before trusting that seeds reproduce the same values. below() stays as the modulo of one word.

The main addition is a shared exception assertion. It takes a std::function<void()>, calls it, and uses ADD_FAILURE if the call returns normally. It catches std::out_of_range and checks with EXPECT_EQ that what() equals "invalid vector<T> subscript". Any other exception type is not caught and escapes, and gtest reports that as a failure, which is what I want. This needs gtest, functional, stdexcept and string in the header. After that, the test files with their own try/catch blocks probably need to switch to this helper.